When a light widget leaves its tree, the input manager can still name it as hovered, captured or focused. This happens when it is removed, reparented, detached from its host or destroyed. Later input is then routed to a detached widget, or to a deleted one. The router should drop every reference to a widget and its subtree as soon as it leaves. It should not lose anything when a widget is only restacked or re-added to the same parent.

Today CLightWidget's destructor only unlinks its children and deletes the owned ones. A borrowed child has its parent cleared. SetParent and AttachToHost rewire parents and hosts without telling the input manager. So the manager's hovered, captured or focused pointer can outlive the widget's place in the tree. The input manager appears to offer ForgetWidget, which presumably clears anything in the subtree. I'll call it from one helper, LeaveInputManager, in every leaving path: SetParent when the parent changes, or for a root; AttachToHost unless a root reattaches to the same manager; and the destructor.

There are two edge cases. BringToFront removes and re-adds the widget, and that must keep focus and capture, so a flag suppresses the leave during restacking. During destruction, the top of the subtree forgets everything once. It marks its owned CLightWidget children so they don't call GetInputManager on a half-destroyed parent. Tests should pin the hovered widget, the capture and the "looks hovered" state after removal, destruction and restacking. The test tree should stop attaching the root by hand, which the router probably already does.